Deletions and changes in the journal can't be taken back today. Each screen writes to the journal through its own helpers, so there is no single record of what was done during a run. Users want to undo and redo their edits on the operations screen, and to have a recycle bin ("Corbeille") screen where they can see deleted operations and get them back. Every screen that shows the journal should stay in step with any write, whichever screen made it.

At present the program object owns the journal, the account book and the models. TPrincipale and TOperation each receive the account book and the journal separately. TOperation keeps its own JournalActions, which update its month view, and TPrincipale keeps its own BookChanges. Because of this split, undo history and a bin would have nowhere common to live, and a write made on one screen doesn't reach the others. So I'm adding one Book per run, created from the journal, the account book and the clock. It is built right after the journal and before any window, and it is held in a unique_ptr declared after m_journal, so it is destroyed before the journal it wraps. The windows get the Book in place of the raw pieces.

This header needs a forward declaration for Book and one for TCorbeille. It also needs a book() accessor, since the test fixture exposes one too, plus a binScreen() accessor and an m_corbeille pointer. The cpp creates the bin with the book, prompts and help, and routes Screen::Bin to it. The Screen enum probably needs its new value, and the menu needs an entry for it. Tests should check three things: undo and redo on the operations screen restore the journal and the balances, the month view follows writes made elsewhere, and the bin lists deleted rows and restores them. The automatic carry now also goes through the book.